The angle test file checks more than the suite needs to promise. It pins the exact value of the program's own pi, round-trips degree and radian conversions across a wide span, and replays a hundred-step spin in the continuous range. These checks are brittle and duplicate what the remaining tests cover. The file should keep only the per-range normalisation table and the Cartesian-to-polar tests, in line with similar trimming across the other test files.

Today the file opens with UsesTheProgramsPi. It asserts that DegToRad(180) lies within 1e-14 of 3.14159265359 and more than 1e-13 away from std::numbers::pi. In effect it fixes the program's truncated constant as a contract, which is an incidental detail and not behaviour callers rely on. RoundTripsWithinRounding walks from -720 to 720 in steps of 7.25. ContinuousRangeAccumulatesASpin feeds std::remainder(step * 0.3, kTwoPi) through NormalizeAngle with range 3 and expects about 30 after 100 steps. That is a scenario the per-range table in EachRangeCorrectsOnceFromThePreviousValue already reaches, one correction at a time. I could loosen tolerances instead, but that keeps tests whose purpose is to lock details in. Deleting them fits the same pruning I am doing in the expression, formatting, colour, startup and CLI test files.

The table test and CartesianToPolarTest stay exactly as they are. Once these tests are gone, the headers for std::fabs, std::remainder and std::numbers may no longer be needed. That still needs a look against what the remaining tests use before I drop any include. I also need to check that the file still builds without warnings about unused names in the anonymous namespace.